In the processing form, the red warning "Рекомендуется повторить измерения" can be clipped when Tahoma is not installed and a wider font takes its place. The about box already shrinks its text so the lines never cut off, but that logic is private to it. The warning should also always show in full, whatever font is used.

The about box has a file-local helper, fitLine, that takes a label's font and lowers the pixel size one step at a time. It keeps doing so while the size is above 8 and the text's horizontalAdvance from QFontMetrics is wider than the label's width, then applies the font. That covers Label1 and the version line Label2. TfrmProcessing's lblRepeatWarn has the same problem. It gets a fixed geometry of 369 wide and no fitting, so on a system without Tahoma a wider substitute can overflow it.

Copying fitLine into the processing form would duplicate the loop. Instead I move it into a shared fitlabel::fitText in ui/fitlabel, use it from the about box in place of fitLine, and drop the QFontMetrics include there. In TfrmProcessing, fitText has to run after setGeometry, because it measures against the label's width. Calling it before the width is fixed would measure against the wrong size. The size-8 floor stays, so very long text can still overflow rather than shrink to nothing. The Processing test that shows the warning should check that the label's fontMetrics advance for its text is no more than its width.